The test suites that change settings through `FijarAjuste` write the lambda parameter as a bare `Ajustes&`. That unqualified name is fragile. Once any other declaration named `Ajustes` becomes visible in a test's scope, such as a namespace, a fixture member or something from an included header, those lambdas stop naming the global settings type and the tests break or no longer build. I want every such test to name the project-wide settings type unambiguously, so the suites build and behave exactly as before no matter what else is called `Ajustes`.

Right now the fixtures and tests change global settings by handing `FijarAjuste` a lambda that takes `Ajustes& a` and sets one field. Examples are `a.propinas.RedondearValores`, `a.facturaDatos.FacturacionDecimales` and `a.identidad.RegimenEstablecimiento`. `SetUp` or the test body saves the old value by reading `ajustes()`, and `TearDown` or the end of the test writes it back. The pattern is the same in every test file: the fixtures, the `ConDecimales` guard, the comandas fixtures, and the happy-hour test that sets `HoraFelizInicio`, `HoraFelizFin` and `HoraFelizDescuento`.

The trouble is the lookup of the name. Many of these lambdas sit inside fixture member functions or `TEST_F` bodies, which are member functions of classes derived from the fixture. Name lookup there checks class scope, including base classes, before it reaches the global namespace. If a base such as `PruebaComandas`, or any enclosing or included scope, brings in something else called `Ajustes`, the bare name probably binds to that instead of the settings struct. The lambda then no longer matches what `FijarAjuste` expects. I still need to check exactly which declaration causes the clash. The fix does not depend on it, though, because a name anchored at global scope cannot be captured by anything nearer.

I could rename whatever else is called `Ajustes`, but that moves the problem somewhere else and leaves the tests open to the next collision. A local type alias in each file is a second option, but it adds a name that could collide too. A generic `auto&` parameter would hide the type entirely and lose the reader's cue about what is being changed. Writing `::Ajustes&` is the smallest fix that says exactly what is meant. It also matches what this file already does when it reads values with `::ajustes().propinas.PorcentajeServicio` and similar calls. So I qualify the type in every `FijarAjuste` lambda across the test files and leave the bodies alone.

It has to be done everywhere at once, not only in one place. This file has the same calls in `TearDown`, in the service-share test, in the delivery-fee test's save-and-restore block, and in the withholding test. The other test files need the same treatment. Doing only some of them would leave a mixed style that invites the same break later. While I am in the settings test file, its `casos()` still has the helpers `b`, `t` and `n`, which no row uses, so I drop them too.

There are edge cases to keep in mind. The qualification must not change which settings object is written, since `::Ajustes` is the same struct `ajustes()` returns. The captures stay `[&]`, so values like `m_regimen`, `servicio`, `domicilio` and the loop's `c.porcentaje` are still read by reference at call time, just as before. The restore order in `TearDown` and at the ends of tests stays the same, so a test still leaves the global settings as it found them.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite builds and every existing expectation still passes. That includes the rounded service values, the delivery-fee and suggested-tip cases, the withholding threshold and the happy-hour discounts. Passing confirms that each qualified lambda reaches the real settings and that the saved values are restored.